The 글자모양 (font) property assignment copies fonts whole between controls such as labels and edits. Windows, including the main window named Main, should also give and take fonts through the same "정의 X:글자모양 = Y:글자모양" statement. Scripts that style windows alongside their controls need this.

The existing PicturesAndFontsMoveWhole test checks that "정의 Label1:글자모양 = Edit1:글자모양" copies the Font value from an edit to a label with no errors. Nothing there exercises a WindowModel on either side of the assignment. So whether a window named in a script, or Main itself, resolves to something whose font can be read and written still needs a look in the assignment code. That means checking how the property lookup treats windows versus controls and making window targets use setFont and font(). If the lookup only searches controls, a window name probably fails to resolve or reports an error. The fix belongs in that resolution path, not in a separate window-only statement, so the one syntax keeps working for both.

The test should cover both directions. It should check that a window created with addWindow("Win1") receives the label's font. It should also check that hub.mainWindow(), given a distinct font (name changed to 돋움), hands that font to Edit1 when referred to as Main. The test should still finish with errors() empty.